Changing the enterprise's name, address or identifier from the desktop does not reach the open document. The change should be saved in the document's own tree the same way the server query would write it. The document should then count as modified, and both the actual and forecast accounting modules should know they need refreshing. The report headers should only show the new value once the document really holds it. When there is no main window or the write fails, the user should see an error and the old header value should stay.

In the desktop case, the query gateway executes nothing. Sending the enterprise "setAttribute" query from the generator therefore leaves the in-memory XML untouched. If a setter updates only the global header string, the header and the document drift apart: the document is never marked modified, and the accounting modules keep stale data. So each setter has to do three things. It builds the query with #doc, #attribute and #value and sends it through query(). It then applies the same write to the document's tree, probably through a helper next to the doc commands that sets an attribute on the exercise element (velSetEnterpriseAttribute). Only when all of that succeeds does it call Modify(true) and setShouldUpdate on both compta modules, forecast and actual.

I am putting the shared work in one setEnterpriseAttribute and keeping three thin wrappers that pass the attribute names from velEnterpriseAttr. A small helper assigns the header global only after the attribute write returns true. That ordering is the point: on failure, velTheEnterpriseName and the others keep their old values. All failures go to one path and log "Erreur n°377c": the query is rejected, there is no frame or no document, or the tree write fails. The frame can be null when there is no main window, so I fetch the document defensively. I only touch the modules after the success check, when the frame is known to exist.

Tests should pin three things. First, with no window the setter returns false, logs that error and leaves the global unchanged. Second, once a chart is open, the setters return true, the document becomes modified, and the exercise node gains the expected attributes compared with the set it had before. Third, the header globals take the new values. Scoped values restore the globals afterwards.